The korvel-tool has no working measure command. Its list of measurement commands is empty. I want to give it a grid file and a screen point in twips, with an optional jump type and a right-to-left direction. It should print that impact's distance exactly as the measure screen's Record writes it after " - " in the results line: metres, feet, the barefoot mark and the three bracketed groups. The tool's output and the recorded line must stay identical, so the tool can be used to check grids and results outside the screen.

Right now Record builds the text after " - " inline. When a distance is measured, it fills the distance and feet boxes from the JumpDistance and sets groups to an ImpactGroups made from point, impact and m4. It then calls jumpResultText with the box texts, the BarefootMode flag, m_verify, the comment and those groups. currentFrameGroups builds the same triple by hand. A command-line tool that tried to print the same text would have to copy that assembly, and the two copies could drift apart.

So I'll move the measured case into one free function that takes a JumpDistance, the barefoot and verify flags and the comment. It returns jumpResultText of distanceText, distanceFtText and the groups. A small inline impactGroups helper builds the triple, and both currentFrameGroups and the new function use it. In Record, I keep the JumpDistance in an optional called measured. When it is set, the line comes from the shared function. The fall-or-pass path and the other unmeasured paths still call jumpResultText with the box texts and whatever groups they have.

The tool's runMeasure reads the grid file and parses x and y with parseNumber. It maps --type normal, sitski or barefoot onto JumpSettings and --right-to-left onto rightToLeft, calls impactDistance, and prints the shared text with verify off and an empty comment. A point on or beyond the horizon has no distance, so it returns 1 with a message. Usage errors return 2: a wrong argument count, a non-number, a bad or missing --type value, an unknown option, or an unreadable file. Tests should write an example grid, run the tool for each type and direction, and compare its output both with fixed strings and with the shared function's output for the same impact. They should also check the horizon case and every usage error.